The randomized K-line chart test drives the page with mouse, key, tick, command and double-click events, but it never feeds news, so drawing news titles against bars is never exercised. We want the generated event mix to include news packets dated on bars currently on screen. That way news markers get tested alongside scrolling, zooming and period changes.

The page's event switch handles kinds up to kDoubleClick. The shared event header is gaining a kNews kind whose x is a bit set drawn from kNewsSets values (8, so three bits), so the page needs a case for it. I want the news dates to land on bars actually displayed. That means reading nDate from chart.Shown() at indexes I choose relative to First() and End(): the newest bar, the tenth from the end, and the first shown. Each one is included only when its bit is set, Shown() is non-null, and the index falls in [First(), End()). That check matters when fewer than ten bars are shown, or when nothing is loaded.

I build the packet with tables_test::PacketBytes. It has a header with 0x1E00 at offset 0, 1 at offset 2, the record count at 10, and an 18-byte size. Each record is 9 bytes: a date at 0 and a title length at 4, followed by the title text. The result goes through Feed like other packets. I build the bytes instead of inventing a new hook so the real parsing path runs. I should still check that this layout matches what the news parser expects. An empty set (which = 0) still sends a zero-count packet, which is worth pinning. A test should show that news on visible bars never breaks drawing or hit-testing.